Archives that use zip64 cannot be read properly. Streaming writers put 0xFFFFFFFF in the size fields and give the real sizes in a zip64 extra field. Large archives also send the directory's count and place to a zip64 end record. Both cases currently lead to wrong sizes or a missing directory.

A second problem is that stored members are returned without being charged to the per-document decoded-bytes limit. A directory that lists the same data many times can therefore produce unbounded output.

Callers also need a way to pass in a shared work budget. That budget should pay for directory entries kept and for the bytes of each member read.

Today `ReadEndRecord` takes the entry count as a 16-bit value and the directory offset as a 32-bit value, and `ReadCentralDirectory` counts entries in a `uint32_t`. The size and offset fields in `ZipEntry` are 32-bit as well, so a header holding 0xFFFFFFFF is taken at face value. When members are recovered from local headers, `LocalHeaderOffset` is clamped to `UINT32_MAX`. In `GetFileData`, stored data goes straight back to the caller, "as it stands, unchecked", and nothing is charged for it.

For zip64 I will widen the `ZipEntry` sizes and the local header offset to 64-bit, then fill them from the extended information extra field (tag 0x0001). The values in that field appear only for header fields that hold the marker, in the header's order: uncompressed size, compressed size, then local header offset. The parser should walk the extra blocks and skip any other tags. It stops if a block's declared size runs past the data. For each field still holding the marker, it takes the next eight bytes only if eight remain, so a short field leaves the 32-bit value in place. The central entry feeds all three fields. The local header feeds only the two sizes, and this is what lets recovery from local headers work when the directory is gone.

For the end record, if the count is 0xFFFF or the offset is the marker, I will look for the locator in the 20 bytes just before the end record. The locator's 64-bit offset must leave room for the 56-byte zip64 end record and must point at that record's signature. Only then do I take the 64-bit count and directory offset from it. If any check fails, the 32-bit values stand and reading goes on as before, which is better than refusing the archive. A 64-bit count read from the file can be absurd, so I will cap it at `FData.size() / 46`, since each central entry needs at least 46 bytes. That keeps the reported count believable. The directory loop counts with a `uint64_t` to match. Recovery can now store the real offset instead of a clamped one.

For budgets, stored reads will call `FBudget.SpendStored` so that each read counts, including repeated reads of shared data. The header comment explains why. The constructor gains an optional `WorkBudget*` that must outlive the archive. `AddMember` charges it memory for `sizeof(ZipEntry)` plus the entry's strings. `GetFileData` charges work equal to the size of the member's data in the archive, before it branches on method. The move constructor has to carry `FWork` across, or a moved archive would silently stop paying. I am attaching the budget to the archive rather than threading it through each call, because the directory is read at load time.

The test builder needs `Put64`, a zip64 extra field, and markers in place of sizes for zip64 members. It also needs an option for a zip64 end record with its locator.

The tests should pin down several things. A zip64 archive opens with no damage reported. Both a deflated member and a stored member read back correctly. `LocalCompressedSize` equals the real size of the stored member, and `LocalHeaderOffset` is nonzero. Cutting the file at the central directory still recovers the stored member through the local extra field. For budgets, one megabyte of stored data listed ten times under a 3 MiB limit allows three reads and raises `LimitExceeded` on the fourth. With a work budget and deflated shared data, memory spent is at least five entries' worth, and work spent is exactly five times the compressed size.